Code outside the bus client has no way to ask the session bus for the accessibility bus's address (org.a11y.Bus.GetAddress) within a deadline, because that lookup is private to the client's source file. Callers also cannot learn whether an application let a call run out its limit during the current scan. Both should be available, so that other parts of the platform code can reuse the lookup and react to hung applications.

Today addressFromSession sits in the file's anonymous namespace. It takes the session address, a deadline and a counter of sent calls, and only Client::State::openBus uses it. Likewise, the state's hung set is filled during a scan but there is no accessor for it. I want a public two-argument addressFromSession that calls the three-argument one with a throwaway counter. The counting version leaves the anonymous namespace and gets declared in the internal header next to connectTo, so the client keeps counting its calls while outside callers see the simpler form. Client::hung(app) just checks whether state_->hung holds the name.

Once the function leaves the anonymous namespace, I qualify the call in openBus as bus::addressFromSession. The client header also declares a private Client::addressFromSession member, and because State is nested inside Client, an unqualified name would probably find that member first. The header has to declare the public function and hung. Tests should cover a missing or silent session bus giving no address by the deadline, and hung staying false for an application that answered.